When the program hides the node the user is editing in place, the editor stays open over a row that is no longer on screen, and what the user types keeps going into it. This happens when a node above it is closed (directly, inside a BeginUpdate/EndUpdate bracket, or by FullCollapse), when it or its parent is hidden or filtered, or when it is moved under a closed node. In each of these cases the edit should end and keep the typed text, just as when focus leaves the node. The next keystrokes should then go to the tree.

Today an in-place edit ends only on the user's own actions: focus leaving the node, Enter, Escape. ToggleNode, SetVisible, SetFiltered and the in-tree branch of MoveTo change the node's visibility, fix the counts and scroll bars, and leave tsEditing alone. The editor widget keeps its geometry and its keyboard focus over a row that is no longer drawn. The cause is that none of these paths asks whether the focused node can still be seen.

I want one helper, EndEditOfHiddenNode, that each of those paths calls after it changes state. It returns at once unless an edit is running and the focused node is either not fully visible or effectively filtered. Otherwise it ends the edit through DoEndEdit, so the text is kept. If the editor refuses to end, it falls back to DoCancelEdit so the editor cannot outlive its row. If the editor held the focus, it then returns focus to the tree, but only when the tree itself is visible, so keys stop going to a hidden editor. One check in the shared helper seems better than special handling in every caller. It also covers nested cases, such as a grandparent closing or a parent being hidden, because it tests the node's effective visibility rather than the node that changed.

In ToggleNode the call has to come after DoCollapsed and before toAutoFreeOnCollapse may delete the children. That order lets DoEndEdit still reach a live node. In MoveTo the call belongs on the path where the node actually moved. FullCollapse probably goes through ToggleNode, and a collapse inside an update bracket needs checking in the same way.

The test should cover each trigger in turn. It edits child c1 of an expanded n1, types "x", then applies the change. It then expects that editing has stopped and the editor is hidden. The node's text should be "x" and the log should read exactly "new text x" and then "edited x -1", which pins down that the edit ended rather than being cancelled. Typing "y" afterwards must leave the text unchanged.